The simulated Atmel DFU parts start an application as soon as flash holds an image marker for their own product. That marker sits near the start of the image, so a half-written or damaged image still comes up as the new version. The simulated start-up should run only an image whose sealed marker checks against what flash actually holds. The embedded demo images for these parts need to be sealed to match.

Today SimTwoImageProduct::StartApplication slices the bootloader's flash to application_limit, calls FindImageMarker and accepts any marker whose vendor and product match. The marker is near the front of the image, so an upgrade that stopped after the first block, one missing its last byte, or one with a flipped byte near the end all look runnable. The host verifies what it wrote and reports success in each of these cases. The simulation therefore never shows a part falling back to its bootloader when the image is incomplete.

I want the check to belong to AtmelDfuTarget, which holds the flash, so I'm adding RunnableApplication. It returns the identity only when the marker's seal checks against flash, and StartApplication calls it. The SimAtmelProduct comment changes to match, and the image_marker include moves into the header. Because the demo images ship to these parts, the demo image test should do more than find the marker. It should copy the HEX bytes up to flash.highest into a fresh target and confirm RunnableApplication returns the identity. Then it should set the byte at flash.highest to 0xFF, as if that byte was never written, and confirm it returns nullopt. That pins the seal as covering everything up to the highest written address. The upgrade test should cover the whole image, truncations, a flipped byte and an unsealed image, and the device should run only in the first case.